In German, the hints on the sheet page's two zoom buttons are wrong. The enlarge and reduce hints are swapped, and they misdescribe what a click on the sheet does. Each hint should name its button's own action and say that clicking the sheet sets the point to zoom about. Otherwise users are misled.

The zoom test already checks that the buttons scale the picture and that a click on the sheet leaves zoom at 1.0 and originX at 0. Nothing checks what the buttons tell the user, and the German hints say the opposite of what happens. The enlarge button (the one the test holds as `doubling`) is described as reducing and the other as enlarging. The part about clicking the sheet is also inverted. The cause is probably in the hint text or in which text is assigned to which button. That still needs a look, and both the strings and their pairing with buttons should be checked. The object name `ToolButZoomIn` belongs to the reduce button, which is confusing. Other code probably finds the button by that name, so I leave it alone and fix only the text.

The test should pin this down in German specifically. It switches the workspace to "049", calls `Retranslate` on the page, and captures both tooltips. It then restores the previous language code before asserting, so a failure does not leave later tests in German. It checks that each hint starts with "Vergrößern" or "Verkleinern" respectively, using a prefix check so the rest of the sentence can change. It also checks that both hints mention "Klick auf das Blatt".